The load histogram holds one exact call count per bucket, and its storage is made only for the ranges of buckets that hold calls. Even so, it takes more memory than it needs, because almost every bucket holds a small count. I want the memory a range of buckets takes to grow with the counts it actually holds. Counts below 256 should cost about a byte a bucket, with room for a few larger ones beside them, and wider storage should appear only when the counts need it. Every count up to the full 64-bit range must stay exact, whether calls arrive singly, in bulk or by merging. I also want a way to measure how many bytes the histogram uses and to empty it.

Today the histogram keeps an array of `pieces`, each made only when a bucket in its range first gets a call. The existing test pins down that counts past sixteen bits, up to beyond 2^33, stay exact, and that only two pieces exist after calls land in two ranges. How a piece stores its counts is probably uniform per bucket, wide enough for any count. That is the waste: a piece of mostly tiny counts pays full width for every bucket.

I want each block of 128 buckets to start as one low byte per bucket plus four escape slots. An escape records which bucket it belongs to and a second byte, so up to four buckets can reach 65535 without growing the block. When a fifth bucket passes 255, or an escaped count passes 65535, the block gains a high part with one slot per bucket. The slot width follows the largest count divided by 256: one byte, then two, four or eight. I prefer this to a separately sized counter per bucket or a sparse map. It keeps indexing a plain offset, growth happens rarely and in whole steps, and the common case of all counts under 256 costs exactly the fixed block size. I'll rename `pieces` to `blocks` to match, and update the old test.

The limits need care. A count of 255 fits with nothing escaped, and 256 takes an escape. Four escapes at 65535 still fit, while a fifth bucket at 256 brings a one-byte high part. For 65536 the high value is 256, so the high part needs two bytes, and 2^24−1 still fits there. At 2^24 the high value reaches 65536, so four bytes are needed. At 2^40 it needs eight, and UINT64_MAX must also be stored exactly in eight. Moving from escapes to a high part must carry every escaped value across. Widening must copy every existing high value.

Single calls, bulk adds and merges must all reach the same layout for the same counts. Otherwise a bulk add of 256 could take more bytes than 256 single calls. Bulk adds and merges can jump straight past several widths in one step, so I'll size the target from the final count rather than stepping through each width. The same code must handle merging a block that exists on only one side. Visiting buckets with `histogram_for_each` must still go in increasing order and report only the buckets that hold calls.

Beyond the storage itself, I'll add a byte count for the blocks and a clear function that frees every block. I'll also add bucket-per-block and block-count constants so tests can state sizes. The percentile code and anything else that read `pieces` directly probably needs a look, so it goes through the new accessors.

The tests should check byte counts against a table of cases at each limit above. Each case fills buckets from 1024 on, once by single calls (skipped when too large) and once in bulk, and then checks every bucket in the block. A full histogram with every count between 1 and 255 must take exactly one fixed block size per block, and clearing it must bring the size back to zero. A randomized test runs mixed single adds, bulk adds of growing size and a merge, all on a few shared blocks. It then compares every bucket, and the order and contents of a for-each walk, against a plain vector count.